Keeping the reply card across a repeated render is fragile. Carrying it over today depends on a strict call order inside the popup's render: remember the card, pull its copy, edit and toggle targets out of the shared registries, clear everything, then put them and the text boxes back. Focus and edit state sit in the memory object between these calls. The section toggle is found as whatever was appended last. Rendering without the popup takes a different path. I want a kept card to keep its registrations, focus and edit state without this ordering dance, so the other callers behave the same way.

Right now `ReplyMemory::keep` does two jobs. It records what the salesperson was doing: the focused box, whether the Chinese mirror was unlocked, whom the keyboard was lent from, and any text they edited. It also decides whether the card survives. When it does, it takes the card's copy, toggle and edit targets out of their arrays so that the `clearRenderRegistries` call in `Popup::render` cannot drop them. Then `replyCard` checks `m_keep` through `std::exchange`, puts the draft and Chinese views back into `TEXT_VIEWS` and appends the targets again. `focusAfterRender` then empties `m_focusKey` and `m_lentFrom` the same way. Each step only works if the one before it ran first. A caller that gets the order wrong is not warned.

The cause is that the handover lives in mutable fields and the registries are emptied wholesale. My plan is to make the snapshot a value. `handOver` becomes const and returns a struct holding the focus key, the unlock flag, the lent-from record, the edited texts, and the kept card pointer when the inputs match. That value goes to the build and to `focusAfterRender`, so nothing is left in the memory between renders. The edited texts are emptied when the card is kept, because they only seed new boxes. The registries no longer lose the kept parts and get them back. Clearing takes the kept widget and skips anything inside it, using an ancestry check I can share across text views, reply targets and toggle targets. `TargetList::clear` needs a predicate form for this, and `TEXT_VIEWS` can use `removeIf`. I still need to look at what `TargetList` offers.

Another option was to keep `take` and re-append, and only move the calls into `buildContent`. That still leaves registration split across two places. Filtering by ancestry is simpler: what lives in the kept card stays, and everything else goes. With that, `m_copy` has no use anymore. `m_toggle` should come from the button that `sectionToggle` returned, not from `toggleTargets.last()`, which assumes nothing else appended in between.

The sequencing moves into `buildContent`. It takes the handover, reads the open sections, clears all but the kept card, builds, and reopens the sections at the end. Reading the open sections must still happen before the toggle targets are cleared. The fuzzer and any caller without a memory use a scratch memory, so they follow the same path. The caller also needs the handover back, so `buildContent` returns both the column and the handover. The popup then uses `next.reply` to restore focus and decide whether to keep the scroll position. Setting the sync proxy and token, and calling `renderStarted` when the card is not kept, moves into the memory's `card` method. The card owns the pending edit and the answer in flight, so this belongs there. The free `replyCard` now goes through a scratch memory, so it also sets the proxy and token. Its callers need a check to confirm that is fine.

Edge cases: a kept card whose boxes are the mirror or draft must still be found by `focusAfterRender` through `m_draft` and `m_cn`, which are untouched when the card is kept. With no card yet, `isPartOf` must be false for a null part, so the clearing drops everything. The lent-from box is swapped for the new draft only when `before.ours` is set, and that does not change.

A test should render the same payload twice and check four things. The card pointer is the same. `TEXT_VIEWS` still holds both keys. Its copy, edit and toggle targets are still registered while the stale ones are gone. `renderStarted` did not fire. A changed payload should rebuild, carry edited text into the new boxes, restore focus and mirror unlock, and reset the scroll position. `buildContent` without a memory should still produce a column.